Our test support can launch the built program (for example under mpirun) and capture its output. It cannot deliver a signal to it partway through a run, though. We need a test for what happens when a batch scheduler sends SIGTERM to an MPI job. The job should end within seconds, not minutes. The rank that receives the signal should report it once. Temporary output should be cleaned up, and the user's existing output file should stay untouched. The harness has to let a test wait until the program reaches a chosen point, then signal it after a short delay.

Today run_program forks through run_child. The child applies the env entries, execs argv, and writes into temporary files for stdout and stderr. The parent just blocks in waitpid and reads those files back. Nothing runs in the parent while the child is alive, so a test has no way to interrupt it. I want run_child to take an optional callback that receives the child's pid and runs after the fork but before waitpid. That keeps the existing capture path intact. Callers that pass nothing, like capture_exit, behave exactly as before because the callback defaults to empty.

On top of that I add run_program_signalled, which takes a ready() predicate, a signal number and a delay in seconds. In the parent it polls ready() every 5 ms for up to 3000 tries, about 15 seconds. It then sleeps the delay and calls kill on the pid. If ready never becomes true, the signal is sent anyway, so a test fails on its expectations rather than hanging. run_program becomes a call with signo 0, and no callback is passed then.

One subtlety is in the child. If the test runner ignores the signal, the disposition is inherited across exec, and the program would never see it. So the child resets signo to SIG_DFL before execv. A fixed sleep would be an alternative to polling, but that is fragile. The MPI test waits until four files exist in the directory, which probably means the temporary output is present, then sends SIGTERM half a second later. It checks that the run takes under 20 seconds, exits non-zero, and prints "Stopped by signal SIGTERM: no output written." exactly once. It also checks that only the original files remain and that the previous result is unchanged.